The class that hands out the years of a record table's time texts is named `recordYears`, in lower camel case. Other types such as `RecordTable` and `Encoder` use upper camel case. The name should match that convention so readers can tell types from functions and variables at a glance.

The header declares `recordYears` with a static factory `of(const RecordTable&, int fallbackYear)`, a `next(int month)` method and a private constructor taking year and last month. Its lower-case initial makes it read like a function or variable. That is especially confusing at call sites such as `recordYears years = recordYears::of(...)`, where the type and the variable look alike. I'm renaming it to `RecordYears`, which is a pure rename with no behaviour change. The constructor name has to follow, and so does the factory's return type.

Every use has to be updated in the same step or the build breaks. That means the out-of-line definitions of `of` and `next`, the temporary `count(0, 0)` used for counting years, the returns inside `of`, and the local in `writeRecordCsv`. I'll also grep the rest of the project for any remaining `recordYears` spelling, such as tests or other includes. No new test is needed. Existing CSV export tests should still pass and still pin down the year rollover when a month goes backwards.